The staff-reading tests only exercise type-10 (track) staves that carry no samples. The test writer can emit such a staff only as a bare volume, pan and sample count. That leaves a gap. Nothing checks that when a track staff actually holds audio chunks, the staff reader passes it to the track reader. Nothing checks that the samples land in the staff's stream, whether the document is plain or LZW-coded. Nothing checks that the staff following it is still read in step. A regression there would corrupt every later staff, so this path needs coverage.

Today, when WriteStaff writes a type-10 staff from version 0x0700 on, it always writes the sample-less form: a sample rate and bit depth (from 0x0964 on), volume, pan and count built from trackVolume, trackPan and trackSamples. There is no way to ask for a staff whose track has real chunks. So the path where the staff reader hands off to the track reader is never fed real data by these tests. That path reads chunks outside the LZW coding and fills the stream behind `flux`. I want StaffRecord to optionally carry a full TrackRecord. When it is present, WriteStaff writes it through WriteTrack and skips the bare fields. When it is absent, existing tests keep the old bytes exactly, because the new branch only fires on `s.track`.

The test builds a track of 1500 samples. The first chunk is 1200 real samples, encoded with RawSamples16 for version 0x9805. The second is a 300-sample chunk with its flag false and no data, which I expect to read back as silence. The track uses volume 90 and pan 20, and an ordinary staff named "after" follows it. I run it for both lzw false and true, since the coded case is where the reader has to leave and re-enter the coding around the chunks.

The test should pin down several things. The score has two staves. Volume and pan land on the Portee. GetLengthFlux reports 1500. Seeking to 0 and calling ReadFluxNatif returns the original samples followed by 300 zeros. The second staff's name reads "after", which proves the reader stayed aligned after the track. The test file needs the sound/Flux.h include for those stream calls. NativeTrack.h has to be included where StaffRecord is declared.